Running one compiled expression over a large input many times is slower than it needs to be. The typical case is one big document searched for several values in turn. Each search, and each time the same-sized document is handed in again, repeats setup work that has not changed since the last search. Patterns that begin with a fixed literal, or that have a repeat followed by a literal, still try far too many start positions. I want these searches to be noticeably faster. Results must stay exactly the same as today, including how the subject is cut at the first NUL byte.

Today every ExecPrim runs the same steps. It first looks for the must-have literal with a find that starts at offset − 1. It then calls Search, which calls the matcher's Begin. Begin re-reads the program pointer and the subject bounds, and it rebuilds the line-separator and word-character bit sets from the owner's lists on every call. After that, Search either tries only the anchored position, or uses memchr on a single start character, or walks every position up to and including the end, testing it against firstChars_. On top of this, SetInputString copies the whole text through UpToNul even when the caller passes a document of the same length that is mostly unchanged. None of these steps is wrong. They are just repeated work, and the start-position choice ignores what the analysis could tell us about a literal every match must begin with.

I plan to move the choice of start positions out of TRegExpr into a separate RegExprSearch object that holds the matcher. That object can keep state from one search to the next. To know when that state has gone stale, I add two counters. programVersion_ is bumped in DropProgram and again when BuildProgram succeeds. subjectVersion_ is bumped on every SetInputString. Counters seem better than scattered "dirty" flags because every writer just increments, and a reader compares against the number it saw last. The matcher's Begin becomes Bind. Bind records programVersion_ and sizes its per-program tables. It also works out where a match continues after a prefix literal, but only when that literal is the first node right after the top alternative's head and neither node heads a loop. The per-try reset becomes ClearMarks. The analysis now has to report prefixLiteral_. I still need to check that the analysis code fills it in, and that DropProgram zeroes it, which this change does.

The word and separator sets should live on TRegExpr and be rebuilt only by their writers: the constructor, SetWordCharList and SetLineSeparatorList. The matcher can then read them through small InSep and IsWord helpers and no longer needs its own copies.

For the subject, I add OverwriteSubject. It applies only when a subject already exists and the new text has the same length. It compares 16 KiB blocks with memcmp and copies only the blocks that differ. The tricky case is NUL. A block that compares equal cannot contain a NUL, because the stored subject holds none. So the first NUL in the new text must fall in some differing block. When I find it there, I truncate to that block's start, append the part of the block before the NUL, and stop. If the length differs, or there is no subject yet, SetInputString falls back to the full assign. I bump subjectVersion_ even if nothing changed, which costs at most a rebuilt cache.

ClearSlots runs on every attempt, so I switch it to memset with 0xFF. That relies on −1 being all bits set in ptrdiff_t, and a comment should say so.

Tests should compare results against PCRE on patterns built to exercise the shortcuts: literal heads, lazy and greedy repeats followed by literal tails, small first-character sets, case-insensitive literals, line anchors, NUL bytes and literals at the subject's end. Subjects should be made of the patterns' own pieces so that near misses are common. The test output helper should print NUL visibly so failures can be read. I also want direct cases for the same-length overwrite: a change only in a later block, a NUL inside a later differing block, and a change of the word list after compiling that still affects word boundaries.